When a knob's value changes while its readout plate is showing, the plate does not reliably show the new text. Its area is not redrawn properly, so the window is left wrong. The readout should follow the value while the knob is held. A second after release, the X11 editor window should look exactly like the plain picture of the new value.

At present TickReadout keeps the plate's box fixed while it shows the same control and only re-places it when the index changes. A new, wider or narrower text therefore lands in the old box, and the dirty region is never sized to fit it. DrawReadout makes things worse: it returns early when readoutPlate->Resize reports false. That happens whenever the size does not change, so a plate that keeps its size and gets new text is never drawn again. The fix is to call PlaceReadout on every change, which keeps the plate centred on its control, and to union both the old and new boxes into readoutDirty. DrawReadout should then ignore the return value of Resize and bail out only when the bitmap really lacks the wanted width, height or pixel data.

The adaptor test checks that a second value redraws the plate: many pixels on it change, and it stays mostly dark. In this X11 test I hold Low Boost at 1/16 and confirm the window differs widely from the headless picture because the plate is up. I then release and move to bare panel. After waiting past the one-second hide, the window must match the headless picture pixel for pixel, which proves the plate's area was cleared and redrawn.